When a command asks a question in the terminal with hidden input (a masked field or a prompt that should not echo), pressing Ctrl-C while typing can leave the terminal with echo switched off, so the user's shell stays blind until they run `reset`. The password prompts of pull and push already handle this and put the terminal back when interrupted. Hidden prompts everywhere else should behave the same way, so that any command that prompts for secret input leaves the terminal usable however the prompt ends. Visible prompts should keep working as they do now.

Today TerminalPrompts::text prints the caption and then, for masked or non-echo input, wraps the read in a small local RAII class, NoEcho, that clears ECHO with tcsetattr and restores the saved settings in its destructor. That covers normal returns, but a destructor never runs when the process is killed by SIGINT, so an interrupted hidden prompt leaves echo off. isTerminal also calls isatty on its own. Both duplicate the terminal handling the pull and push password prompt already has, and that version restores the terminal on a signal.

Rather than teach NoEcho to install signal handlers, which would give two places to keep in sync, I route the hidden case through the shared Cli::askPasswordWithoutEcho, passing it the caption plus ": ", and have isTerminal defer to Cli::stdinIsTerminal. NoEcho and the termios/unistd includes then go away. The visible case stays a plain fgetc loop with its own say of the caption. Since both branches now yield an optional QByteArray, the tail is shared: nullopt means no answer, otherwise answered is bumped and the bytes are decoded with fromLocal8Bit.

Edge cases I keep on the visible path: end of input with nothing typed gives nullopt, while a partial line followed by EOF still counts as an answer, and one trailing '\r' is stripped. The hidden path used to print a line break itself after the silent read and to strip '\r'; I am probably relying on the shared reader doing both and returning nullopt at end of input, but I still need to look at it to be sure, or masked prompts will run into the next line or keep a stray carriage return.

Tests should pin the visible behaviour with piped stdin: empty input returns nullopt without counting, "abc" without newline returns "abc", "abc\r\n" returns "abc", and answered increments only on answers. For the hidden path, a test that it returns the same value as the visible one for piped input is realistic; restoring the terminal after SIGINT probably needs a manual check in a real terminal.